Starting an NSURLConnection opens the TCP connection right away, inside start(). So when a session ends at once, with its end queued on the main loop before the app's launch, the app still connects to servers for requests that nothing waits for. A started connection should instead connect only after the work already queued on the main run loop has run. That way, an end queued first leaves no connection open, and a session that only quits costs no network traffic.

Today NSURLConnection::start() marks the connection started, creates the PendingAnswer, and builds and submits the URLLoadingEngine transfer in the same call. Because of that, nothing queued on the main loop ahead of it gets a chance to run first. If the app's main() drops the loop's pending work when the session ends, a connection already started has already reached the engine. My plan is to split start() so it only schedules a load() on the main run loop. I'll use scheduleRealTime with MonotonicClock::realNow() rather than a plain DispatchQueue::main()->async. Scheduled as real-time I/O, the load is never silently left unsent when the loop's queued work is discarded between tests. Work queued before it still runs first.

Edge cases follow from the split. load() runs later, so it has to take the mutex and return if delegate_ is null, since the connection may have been cancelled in between. The lambda captures a strong self, which keeps the connection alive until then. cancel() can no longer treat started_ as "a transfer exists". It should cancel on the engine only when transferID_ is non-zero, otherwise it would cancel a transfer that was never submitted.

The test sets a loopback listener with a backlog of 4. It queues an async block on the main queue that polls the listener with a zero timeout, then creates the connection with connectionWithRequest. The check is that the block queued first sees no pending connection, and that running the loop afterwards does produce one. The test then cancels and closes the listener. Polling for readability avoids accepting the connection, and the zero timeout keeps the first check non-blocking.